The selection properties dialog keeps its own copy of the currency-rate editing logic: the rate rows, their catalogue names, the "Валюта" combo choice and "Установить текущий курс". Other dialogs that edit currency rates need the same behaviour, and duplicating it invites drift. The rates part should behave identically wherever it appears. The rate editor should also refuse a rate that is not greater than 0, because such a rate is meaningless for conversion. Everything else stays as users see it today: rate text shown with four decimals, the combo reselecting the opening currency after a refresh, and the selection's currency kept when nothing valid is chosen.

Today `SelectionPropModel` carries the whole rates state itself. It holds a `TDM&` only for currency lookups, plus a `TftfCurrencyList`, a parallel vector of names filled by `NameRates()` through `GetCurrencyName`, a `currencyIndex_` found by `FindCurrencyIndex`, and `openingCurrencyId_`. `SetRateText` parses with `ParseLimitedReal(text, 8, 4)` and stores the float. `SetCurrentRates` reloads through `LoadCurrencyRates` and re-finds the opening currency. `ApplyTo` writes the rows back and overwrites `CurrencyId` only when the index is in range. None of this is specific to a selection, so it is worth sharing with other dialogs that edit rates.

I will pull it into a separate rows object held by composition, constructed from `dm`, `selection.CurrencyRates` and `selection.CurrencyId`. The model's public methods (`RateCount`, `Rate`, `RateName`, `RateText`, `SetRateText`, `CurrencyIndex`, `SetCurrencyIndex`, `SetCurrentRates`) stay as thin inline forwards. That way the view code binding to them needs no change. I prefer this to a shared base class or to copying the code into each dialog. A base class would tie unrelated dialog models together. Copying is exactly the drift I want to avoid. The model no longer needs `dm_` itself, so that member goes. I still need to check whether `ParseLimitedReal` has other users in this file, such as the NDS setter, before deciding whether it stays here.

The subtle part is `ApplyTo`. The old code kept the selection's `CurrencyId` untouched when the index was -1 or out of range. The shared object therefore needs a way to return the chosen code with a fallback, and I pass the selection's current id as that fallback. The stricter rule, that a rate must be greater than 0, becomes part of the shared setter. The header comment should say so, since a zero rate was accepted before.

Tests should pin down several cases. `RateText` formats to four decimals. `SetRateText` rejects a zero rate, more than 8 integer digits, more than 4 decimals, and rows outside 0..count-1, leaving the rate unchanged each time. `SetCurrencyIndex` ignores indexes out of range. `CurrencyIndex` is -1 when the opening currency is absent. `SetCurrentRates` reselects the opening currency, not the last choice. `ApplyTo` keeps the original `CurrencyId` when no valid entry is chosen and writes the chosen row's code otherwise.